When recording fails, the error message can say the same thing twice. This happens when the detail passed along with an error code is the same as the code's own description, and the user sees the phrase repeated after a colon. The message should show the description once and add the detail only when it says something more. The recording code also needs tidying to match the project's formatting.

ErrorText starts from DescribeError(code). It then appends ": " plus the why text whenever why is non-empty. Some callers pass a reason string that is exactly the code's description, so the user gets "X: X". A failing backend check in RunRecord, for example, passes the WaveOutBackendProblem text along with kErrInputDeviceOpen. The simplest fix is in ErrorText itself: skip the suffix when why equals the described text. Fixing it there means I do not have to hunt down every caller and strip duplicate reasons. The check is an exact string comparison, so a why that only partly overlaps the description, or differs in case or trailing punctuation, still gets appended. That keeps extra detail instead of guessing at near-duplicates. An empty why still adds nothing, as it does today.

A test should call ErrorText with a why equal to DescribeError(code) and expect the bare description. A second test should use a different why and expect "description: why". A third should use an empty why and expect the description alone.

Separately, the PcmFormat call and the lost-buffer summary line are rewrapped to the formatter's longer line width. That is a pure layout change with identical behaviour. Similar reflow probably belongs in neighbouring files too.